The server benchmarks each build their own ZarnServer setup by hand. Both the recording tool and the load benchmark create the same Brightmoor/Zarn-Server folder tree, write the same bench.ini, campus.xml, buscore.ini and ZarnServer.ini, and set the same COMMON_APPDATA, XDG_RUNTIME_DIR and offscreen environment, each with its own copy of the code. These copies can drift apart, and then the two tools would quietly run servers set up in different ways. The setup should live in one place that every benchmark shares, with no change in what the server sees.

Right now record() creates a QTemporaryDir and picks a port with benchFreePort(). It then makes the settings/tmp/<port> and run directories itself and writes four files with benchWriteFile. One is the campus scenario, one is campus.xml under the port's tmp folder, one is buscore.ini with SPEED and SEED=1, and one is ZarnServer.ini with a PORT_<port> section. After that it builds a QProcessEnvironment. runServer in the other benchmark does the same steps word for word, except that it takes the scenario and XML from o.campus rather than a default BenchCampus. Nothing about these two copies needs to differ.

I'll make the file layout a const member of BenchCampus, because it already owns scenario() and campusXml() and both are needed. The caller passes the appData path, the port and the speed. The environment goes into a free function next to it, since it needs no campus data. Each caller then adds anything of its own to the environment it gets back. runServer still adds QT_LOGGING_RULES on top, so the helper must return the environment, not apply it to the QProcess.

The helper joins paths as appData plus "/Brightmoor/Zarn-Server" instead of calling QTemporaryDir::filePath. The result should be the same path, but I'd check that the paths come out the same. Since the file no longer uses QDir, that include can go, and BenchCampus.cpp needs it instead. The header also needs QProcessEnvironment. A useful test would start the server through both tools and confirm it finds the port's campus.xml and runs at the requested speed.